After adding images, the next pick in the region search is slow, because the whole plate-to-images map of the project is read from the file again. The map that is already in memory should simply take in each image that is successfully recorded. Then searches stay fast and still list the new images, and images that are refused leave the map untouched.

Today `searchPolygonID` returns straight from `ObservationStore::recordImage`. Once the loop in `on_AddImagesPushButton_clicked` finishes, it calls `plateLists.forget()`, so the next `getPLAndImageMap_slot` has to read every polygon row again. That read is the cost the cache exists to avoid. I would rather keep the cache up to date: when `recordImage` succeeds, I call `plateLists.imageRecorded(project, imagePath, coverage.plates)`. I read `currentProject()` once so that the store and the cache get the same name. A failed or skipped image returns false before it reaches the cache, and the map then still matches the file. Because the store now refuses a file already held under another spelling, the cache should not gain a duplicate either. With the loop doing the updates, the `forget()` call goes away.

The slot now returns the `PlateImageMap` type instead of `QMap<int, QString>`, since the store hands out that map. Whoever calls the slot probably needs a look. A test should pin down that after a batch of adds that includes refusals, the cached map gives the same images per plate as a fresh `plateImageMap` read.